When a program under the tool arms its own memory pressure callback, the tool gives up its own use of the library's single pressure signal. From then on it stops noting the heights that locate the peak moment, and the summary's --pressure line reads "not seen (the program armed its own pressure callback)". Programs that use pressure callbacks for their own work therefore lose both figures just by running under the tool. The tool should keep both, and the program's callback should still fire as the library promises: once per arming, on the allocating thread.

Today the library offers one pressure signal, and the companion arms it through `armSignal` for two uses. One is the next peak height, taken from `memmgr_run_peak_margin`. The other is `--pressure` while it is still pending. When the program calls `GTMC_SetMemoryPressureCallback`, the wrapper sets `signalTaken` and forwards the call to the real setter. If `--pressure` was armed, it also sets `pressureUnseen`. After that, `ArmRise` never arms again, so peak moments go unnoted and the summary prints "not seen". A comment in `ArmRise` also admits a window: a program that arms between the test of `signalTaken` and the arming loses its own arming.

I want the companion to own the signal outright and serve the program as a third claimant. I will keep the program's threshold and callback in `programThreshold`, with INT64_MAX meaning not armed, and in `programCallback`. The library gets the lowest of the three heights. When `NoteRise` fires and the total is above the program's threshold, it takes that arming by compare-exchange back to INT64_MAX, so only one thread answers it. It re-arms, and only then calls the program's callback with the total and the program's own threshold. The signal is already off at that point, as the library would have it. Because re-arming comes first, a callback that re-arms from inside works.

I considered keeping the forward-to-library approach and merely re-arming afterwards. That would not work, because the library holds a single callback: one of the claimants would always be lost. Multiplexing is the only way to keep all three. Several threads may now arm at once, each from a different read. So I split the height computation out of `ArmRise` into `NextRise`, and after arming, `ArmRise` loops while a freshly computed height is lower than what it just armed. Whoever arms last then leaves the lowest height in force.

The new setter clears the threshold first, stores the callback, and only then stores the threshold. This stops a concurrent firing from answering the old threshold with the new callback. A null callback or a negative threshold leaves the program disarmed. Before `armSignal` is set, which means before the run starts or without the tool, the setter still calls the real one, but it has already recorded the arming. As a result, a library constructor's arming carries on as the program's once `StartRises` arms. `StartRises` no longer needs to clear a taken flag, and `pressureArmed` goes away.

`pressureUnseen` disappears everywhere it appears. That covers `RunFigures` and `CompanionState` with their `reserved` padding, the reader that copies it, the sanitising in `Sane`, and the summary. The summary's pressure line becomes just "first at" or "never". The layout of the shared state changes with this, so the reader and the companion have to be built together. That probably holds already, but I should check whether anything versions that page.

The test program gains an "own-pressure" ending for the spike mode. It arms its own callback at 8 MiB through the first definition of the setter found by `dlsym`, then allocates 16 MiB. It prints how many calls it got, the threshold and the total. The test should pin down exactly one call, a threshold of 8 MiB, and a total above it. It should also check that the spike's peak moment is still reported and, with `--pressure` given, that the pressure line shows a time rather than "not seen".